When the plugin host is destroyed, nothing that happens as its controls are deleted may reach the editor's callbacks, because the editor may already be gone. Today that promise is checked only through one slide-selector case in the peripheral tests. I want it pinned down at the host level instead, where any control (tab, slider or keyboard) acting during teardown must still report nothing.

Right now `PluginUI::~PluginUI` calls `clearCallbacks`, which nulls the three host callbacks, clears `tabs->onCurrentTabChanged`, and then walks every control family to remove listeners and null their own handlers. The peripheral test `AHostThatGoesReportsNothing` sets up one slide selector, flips `userScrolled` and calls `setViewPosition` to fake the end of a drag, then resets the layout and expects zero reports. Only one control type is covered, and the test leans on selector internals. I plan to reduce the destructor to nulling `onTabChanged`, `onValueChanged` and `onMidiMessage`. Every report probably funnels through those, so a control that can fire while it goes has to clear its own hooks rather than rely on a host-wide list. That list drifts whenever a control type is added.

Once that holds, the guarantee belongs to the host. I am moving the test to the PluginUI tests. There, a listener on the first control to be deleted switches the tab, sets a slider with a synchronous notification, and sends a note-off. The test expects an empty report list. This test here then goes.